Nothing tells the server how long a command or answer can be before its block gets cut on the line. The limit depends on the line speed, because each speed sends its own number of fill bytes. A too-long text goes out truncated, with no warning. Callers need the exact per-speed limit so they can keep texts whole.

A PC block is the fill bytes, LF, the data and CR, followed by the CRC. Everything before the CRC has to fit in kLinkBlockMax bytes, so the data can take kLinkBlockMax minus 2 minus the fill count. The fill counts in SpeedTable do not grow with the speed: 9600 sends 9 fill bytes and 14400 sends 4. A single fixed length such as kMaxMessageLength therefore cannot be the real bound. I'll add a constexpr helper next to FillCountOf, taking the fill count, so fakes and tests can compute a capacity for a given speed without a live line. A negative count is clamped to zero so the result cannot exceed the bound for zero fill bytes.

PollingControl needs a BlockCapacity query. TPolThread can answer it from Com's baud rate, returning 0 when there is no port or the speed is not listed. The fakes must override it too. The test should pin down each speed's capacity: 252 at 1200, 244 at 9600, 238 at 38400. A block of exactly that many bytes must equal the fill plus EcrDataBlock. One more byte must not.